The headers and sources are not laid out in one consistent style. Some function bodies open their brace on the signature line and others on the next line, and continuation lines wrap at a narrower width than the rest of the project. The code should follow the project's brace and line-width conventions so that diffs stay clean and reviews focus on logic.

In this header, the FramesToTimecode declaration wraps its parameter list after minutes. That leaves seconds and frame on the continuation line. Other declarations in the same header, such as FramesToDropFrameTimecode2997, already run longer on one line. So the wrap reflects a narrower column limit than the one the project now follows. Refilled to the wider limit, only frame has to move to the continuation line. Nothing changes semantically: same name, same parameter types, same order, same comment and same FramesToTimecodeString declaration.

The matching definition and the other touched sources get the same treatment. That means function braces on their own line unless a short function fits on one line, trailing comments realigned, and reflowed continuations. I am doing this mechanically with the formatter rather than by hand, so the result stays reproducible. Because no behaviour changes, the existing tests for timecode conversion should pass unchanged. The only check needed is that the code builds and those tests still pass.